Several credit reports (collection portfolio, post-dated cheques, customers to write off, staff purchases, default statistics, the customers chart, receipts of store credit, the receivables summary) ignore the user's company group when the branch field is left empty. A group's user then sees customers, receipts, cheques and instalments of branches that belong to another group. Each group is a separate business, so these reports should show only the branches of the user's group, as other reports already do. There should also be a test on the demo shop proving that another group's data never reaches a group's user.

The table of report forms in this test gives each form a rule for where its branch field starts and what a group's user gets with it empty. TFormCarteiraCobranca, TFormChePreEmAberto, TFormClientesABaixar, TFormComprasFunc, TFormEstatInadimp, TFormGraficoClientes, TFormRelRecCred and TFormResumoContasReceber are listed as Grupo::Todas. As I read the existing demo test, the Todas case expects the group's run to match the unrestricted run, which is the leak written down as expected behaviour. These forms belong under Grupo::Filiais, next to the chart and sales-per-branch forms.

The cause is in the forms. Their filters take one branch or none, and some lean on procedures shared with the point of sale that accept one branch or all. The fix goes form by form. TFormRelRecCred restricts on the receipt's branch (pg.filpag) to the permitted branches and refuses a receiving branch outside the group. The collection letters keep their marks only on customers registered in the group. The store-credit test in RelRecCred also has to match sales paid partly on credit, not only `forpag = 'Credia'`. In this file my work is to reclassify the forms and to write a test that would catch any of them leaking.

Moving the rows to Filiais only runs the existing checks, and a form that returns nothing would pass them. So I post recognisable data for a second group at branch 3 of the demo: a seller ZMK, a customer named MARCADOR registered there, a goods item received there, and a store-credit sale of 876,54 in two instalments of 438,27. The first instalment is over 120 days overdue and 123,45 of it is paid at the counter, which leaves 314,82. Part of the second, 200,00, is paid by a post-dated cheque due today. I post the sale and its payments through ChamadaVenda and REGISTRA_PAGAMENTOS, the same paths the point of sale uses, so those rows look like real data and reach every table the reports read. I dismissed hand inserts into the credit tables because they could miss rows the procedures write.

The negative check alone proves little, because an empty page has no marks either. So each form in kMostramMarcas must show at least one mark to a user without a group (company 0), and every Filiais form must show none to the user of branches 1 and 2. Forms that only fold the sale into totals stay out of the positive set. The period is set to today minus 150 days through today so the marked dates fall inside it. Matching ignores case, and the group settings are reset at the end.

Some edge cases. TFormClientesABaixar joins kNaoJulgados because every demo payment from a customer at SPC or an agency is taken at branch 1, so the existing comparison cannot tell the two runs apart there. TFormEstatClientes leaves that list because its one-branch-or-all limit should no longer hold once the group restriction is in place, but I still need to check its procedures. TFormDiferencaEstoque stays Obrigatoria. The export and stock-turnover forms stay Todas and are not in the new sweep.

New includes: ChamadaVenda.h and SqlTeste.h to post the data, and `<set>` for the form set. The test has to pin down two things: for the listed forms the marks reach a user without a group, and for every Filiais form they never reach the group's user.